The RealSysCalls wrappers for open, close, read, write, fsync, rename, mkdir, unlink, opendir and readdir are only declared in the header. Each of them just passes its arguments on to the matching POSIX call. Their bodies should be visible where the class is declared, so a reader can see at once that each one forwards unchanged. The class's behaviour must stay exactly as it is.

RealSysCalls is the production side of the SysCalls interface. The header declares every override, and the bodies presumably sit in a separate source file. Most of those bodies are one-line forwards to the global function of the same name, so I plan to define them inline in the class. To do that the header needs the POSIX declarations: fcntl.h for open, unistd.h for close, read, write, fsync and unlink, sys/stat.h for mkdir, cstdio for rename, and dirent.h, which is already included, for opendir and readdir. Each call except opendir and readdir has to be written with the leading :: scope. Without it, name lookup inside the member finds the member itself, and open would call itself forever.

copyFileRange and syncFs stay declared only. They probably involve more than a plain forward, such as platform checks or a loop, so they belong in the source file. I still need to remove the matching out-of-line definitions from the source file, or the build fails with redefinitions. The new headers make the global names visible to every file that includes this one. I should check that nothing else declares clashing names. Behaviour is meant to be identical, so the existing SysCalls-based tests should pass unchanged. A small test that runs a real open, write, read, fsync and unlink sequence in a temporary folder through RealSysCalls would confirm the forwards and catch a missing :: by recursing.